The tester simulator has no way to make a single text command answer late, or to cut the link right after one command's answer. Tests therefore cannot check how a long wait behaves: whether the window stays responsive and whether Cancel ends it at once. Nor can they check what recovery after a link loss on a given file looks like. Both faults should be switchable once, for one named command.

Today the Faults struct only knows global delays: replyDelayMs applies to every answer, and delayNextReplyMs to whichever answer comes next. It also has lateAnswer, which is tied to a 0x10 acknowledgement. None of these picks one text command by what its line holds. So a test cannot say "hold back the answer for b.vsm for 3 s" or "drop the link after F1.vsm is served". With replyDelayMs, the cancelled-delete test slows every DELF, not just the one under study. I want two switches, each matched by a substring of the command line and each clearing itself after firing once. That keeps later requests, such as the retry after a reconnect, unaffected. One switch is slowCommand with slowReplyMs, for a wait after the acknowledgement. The other is cutAfterCommand, for a cut that follows the answer.

FrameEngine::HandleText has to check these before and after m_profile.OnText. It should clear each switch through UpdateFaults before it acts on it. If Pause is interrupted, it returns without answering. The cut should go through session.CutLink, the way orderlyClose describes. The tests should pin down a few things. An Esc during a slow reply ends the delete well under the delay. A TCP cut leads to a second request for F1 and all files arriving. A pty cut drops the device and lists every missing file.